The `control/` and `workspace/` source directories are flat and getting crowded, which makes related headers hard to find. They should be grouped into subfolders by concern, such as store, transfer, server, properties, tree, pages and check. Every consumer, including this upload test, must still build against the new header locations.

This test file includes `control/ListFile.h`, `control/UploadFolder.h` and three tree headers straight from `workspace/`. Once the headers move into subdirectories, those paths stop resolving. Each include has to point at the file's new home: `control/store/ListFile.h`, `control/transfer/UploadFolder.h`, and `workspace/tree/` for DocTreeBuilder, TreeMenu and TreeWorkspace. The other includes, such as `form/FormTree.h`, `services/UploadServices.h` and the `support/` and `testsupport/` headers, keep their current paths. I could add forwarding headers at the old locations, but that would keep the flat layout alive and hide stale includes. Rewriting the paths directly in every consumer is cleaner.

The same rewrite applies across the other sources and tests that include these headers, and where a group changes I keep the includes sorted alphabetically. Nothing changes in behavior. The check is that the whole project and its tests still compile and the existing upload test cases pass unchanged. It is probably also worth searching for leftover `control/` or `workspace/` includes that still use the old flat paths.